Every typed parameter get goes through the instance's parameter lock today, even when the answer is just a cached field of a port. Threads that read such values concurrently end up queuing behind one another and behind setters. Cached reads should be answered without that lock, while still recording the outcome as the last error exactly as before.

Right now the typed get takes parameterLock and goes to dispatchGetParameter, which answers the library and description ids and hands every other id to getPortParameter. A derived applet can now answer cached getters from published values taken at a version, so it needs two things from this base class. The first is a way into the old locked path for every get it cannot answer itself. I am adding getParameterLocked for that, which takes the lock, and the base getParameterWithType will probably just delegate to it. The second is a way to report success for gets answered without the lock. A successful get records 0 as the last error, and the lockless path has to do the same. If every reader wrote that 0 on every call, threads would contend on the holder's storage. So answeredWithoutLock writes kOk only when the current value differs.

To avoid looking up getLastErrorHolder() on each call, I keep a LastErrorHolder& member and bind it in the constructor. That needs the SdkLibraryBinding.h include. Whether LastErrorHolder's get and set are fine to call from many threads at once still needs a look. Tests should check that a lockless get after a failed call resets the last error to 0. They should also check that gets with no port, a null value, or a stale version still go the locked way and report errors as before.